When the reader stops on a quote left open at the end of the input, the error always reports field 0, and the message names only the line. That is unhelpful when the quote is a stray one, such as the inch mark in `a,12" pipe,c`, which swallows the rest of the file. The user then has to hunt for the culprit. The error should name the field, in both the field member and the message ("line 8: field 2: quote not closed by the end of the input"), whenever the quote opened where a well-formed field has none. The field should stay 0 when the field simply began with a quote that was never closed.

In hand_one, when the record carries CSV_LINE_RECORD_UNCLOSED and the reader is not lenient, it calls fail with field 0 and the message "line %lld: quote not closed by the end of the input". The split already has the facts needed to do better. An unclosed quote runs to the end of the input, so it must sit in the record's last field, tables.fields[fields - 1]. I can rescan that field's raw bytes and decide whether the quote opened amiss. It did if the field is empty or does not begin with a quote, which means a quote inside an unquoted field. It also did if, after the opening quote, some quote is not doubled, meaning it closed the field and a later quote reopened it. In every other case the field began with its quote and every quote after it was doubled. That is a legitimate quoted field that never closed, and field 0 remains right for it. I would rather rescan here, on the error path only, than have the splitter track where each quote opened, which would cost something on every record.

The header comment on csv_line_error.field has to widen. Today it promises a field only for CSV_LINE_ERROR_MALFORMED. It should also cover CSV_LINE_ERROR_UNCLOSED in the amiss cases.

The test table in ErrorsSayTheirLine gains a field column and checks error->field. The malformed row expects field 1, and the too-long row expects 0. The plain unclosed rows expect 0: `b,"c`, `"b""c` across a newline, and `,"""`, where the empty first field must not mislead and the final `"""` is an opening quote plus a doubled one. The stray-quote case on line 8 of a longer input pins both the line and field 2. The case `"b"c"d` expects field 1, a reopening after a closing quote.